When the built-in synthesiser plays through the sound server and that server goes away mid-piece (PipeWire restarting, a device unplugged), the synth stays dead for the rest of the run. Nothing notices, nothing reopens the output, and a note held at that moment can come back stuck when sound returns. The synthesiser should notice that its output is gone and say so on stderr. It should drop new notes while the output is gone and reopen the output once it is back, again saying so. Neither the old held notes nor notes sent in the gap should sound afterwards. A hung close of the dead output must never stall the piece.

Today `FluidSynthPort::startAudio` walks pulseaudio, alsa and jack. It keeps the first `fluid_audio_driver_t` that `new_fluid_audio_driver` returns and deletes it in the destructor. The driver pulls blocks straight from the synth, and nothing on our side sees whether those pulls stop. If the server vanishes, the port keeps sending MIDI into a synth nobody renders, and there is no path to open a driver again. The failure mode is silent for the rest of the run, and it is worse when a note is held. Its state sits in the synth and plays again when anything resumes.

The fix I want is to move "is the output alive" into something that watches it against the project's `Clock`. If no block has been played for a stall interval, it declares the output gone and retries the opener on a retry interval. That watcher is `WatchedAudioOutput`. Its input is an `AudioOutputOpener` that takes a `RenderTap` and returns an `AudioOutput`. The Fluid driver becomes one such output, built with `new_fluid_audio_driver2` and a callback into the tap's `play`, instead of handing the synth to the driver directly. Driving it from `Clock` rather than wall time lets a `VirtualClock` script the stall exactly. Splitting the opener out lets a test substitute an output without a sound card. The port gets a second `startAudio` overload that takes the opener, and the production one wraps `openFluidAudio`. Driver selection and its error message stay as they are.

Several edge cases drive the design. Closing a dead driver can hang inside the sound server, so no frame may wait on that destructor. The old output's late blocks, if any arrive, must be silent so the old tap cannot keep playing. While gone, `shortMessage` should drop note-ons only. Controller and program changes still reach the synth so instruments are right when it returns. Held notes must not resume, and I still need to check exactly how the watcher and port make sure of that. Stall detection needs a tick to run on, so the port gains a `flush()` override that drives the watcher, and the private `silenced()` reads `playing()`.

A few other things change with it. `openSynthPort` switches its boolean "start audio" flag for a `Clock*`, with nullptr meaning headless. The caller that picks the MIDI port passes `&clock` unless headless. The missing-soundfont test passes nullptr accordingly. The destructor resets the output before deleting the synth it renders.

The test should pin the whole cycle with a scripted output. It holds a note and confirms it is audible, then unplugs. At one millisecond short of `kStallMs` nothing should be reported. At the stall threshold stderr should carry exactly "glassfalls: the built-in synthesiser's audio output is gone; its notes are dropped until it is back". A late block from the old tap should be exactly zero. A note sent meanwhile and one retry interval on should give two opens, the second refused. After plugging back in and another `kRetryMs`, stderr should say "glassfalls: the built-in synthesiser's audio output is back". The next 4410 frames should be under a tenth of the held loudness, since only the reverb tail remains. A fresh note should then be over half of it.

The scripted output's destructor waits on a promise that the test releases only at the very end. If any flush or play blocked on closing the dead output, the test would deadlock rather than pass. That is the guarantee I want it to hold.